Binary scan files that carry a text-like name (a GUFI file saved as .dat or .bin, say) are sometimes taken for a text format, because some text checks accept nearly anything. Such files, and text files holding a NUL byte, should come back as unknown rather than being misread.

Today `xylibRecognises` looks up the format's info, feeds the head of the file to xylib's own check, and counts a throw as no. The trouble is that some checks for text formats are very lenient; plain x-y text takes every file. So a binary file is claimed by a text reader, and its bytes are parsed as numbers. Tightening each xylib check is not practical, because those checks belong to xylib. Mapping extensions to formats would not help either, because content sniffing exists precisely for files with misleading names. A single rule in `xylibRecognises` is simpler: when `info->binary` is false and the head holds a NUL byte, return false before running the check. Binary formats are untouched. Only the head is examined, so a NUL that appears later in a file is not caught.

The header comment needs to state the new rule. The spe entry in kFormats also changes its flag from true to false. The tests should pin down three things. First, a short GUFI buffer named .dat is unknown; its float bytes contain zeros. Second, "10 5\0\n" named .txt is unknown, which shows that one NUL is enough. Third, a long GUFI buffer named .bin is unknown.